The file-local helpers in the TLS transport module use snake_case names such as bio_read, new_session, make_context and t_connect. Other modules in the library mix in the same style, for example sk_poll, write_all and collect_pairs. The rest of the code uses camelCase for functions, so these helpers stand out and make the code harder to read and search. I want every internal helper function in these modules to follow camelCase. Behaviour must not change at all. Public entry points such as brhttp_ssl__create must keep their exact names, because callers link against them.

The TLS transport file is built from small helper functions with no static keyword, so they are probably in an anonymous namespace or otherwise kept local to the file. There are the BIO callbacks (bio_read, bio_write, bio_puts, bio_ctrl, bio_create, bio_destroy), the session cache helpers (new_session, find_session, forget_session, clear_sessions), the context and logging helpers (make_context, verify_callback, log_cert_names, log_error_queue, ssl_error_name), and the transport operations (t_connect, t_close, t_destroy, t_read, t_write, t_writev, plus io_failure, is_ip_literal and wait_for). Their names are snake_case, while the rest of the library's own functions are camelCase. The exported brhttp_ssl__* functions and the Type__method entry points like BRHTTPConnection__waitSocket follow a different pattern. The mismatch has no effect at run time, but it makes the code inconsistent to read and grep.

The fix is a mechanical rename of each helper to camelCase: bioRead, newSession, makeContext, tConnect, waitFor and so on. The short t prefix on the transport operations stays, so tRead and tWrite still read as the operations of the transport table. I leave several things alone: the public brhttp_ssl__* names, every OpenSSL symbol, the globals with the g_ prefix, and struct fields such as last_err, rtimeout and wtimeout. Renaming those would reach into the API, a third-party library or data layout, and that is more than this cleanup is for. Log message text stays exactly as it is.

The main risk is a reference I miss, and fourteen references here are not direct calls. Several helpers are handed to OpenSSL as function pointers: the six BIO_meth_set_* registrations in brhttp_ssl__init, verifyCallback passed to SSL_CTX_set_verify, and newSession passed to SSL_CTX_sess_set_new_cb. The transport operations are collected in the aggregate initializer of st->t in brhttp_ssl__create, where the field order matters and must stay destroy, connect, close, read, write, writev. Helpers also call each other: bioPuts calls bioWrite, tWritev calls tWrite, tConnect calls tClose, findSession and forgetSession, and makeContext is used in both init and resetContext.

Because the old names disappear, any reference I miss fails to compile rather than silently keeping old behaviour. That makes the rename safe to do by hand. I still need to check that the new names do not clash with anything else visible in the translation unit. waitFor, tRead and similar names are generic enough that a header might already declare them. Another file has its own file-local waitSocket, which is fine as long as it stays static there.

The same convention applies to the other modules, so I rename their static helpers in the same pass. In the socket layer that means isRetry, skPoll, skRecv, skSend, skWritev, waitSocket, hasCrlf, tokenLike and secretValueFollows. In the JSON/URL module it means pathOf, writeAll, addHeaders, secretName, dumpReply, readReply and openRequest. In the RPC code it means collectPairs at both of its call sites. All of these are static, so no other file can depend on them. It is still worth a search across the project for any header or test that names the old spellings.

For testing, there is no behaviour to assert anew. The checks that matter are a clean build of every module and the existing transport tests still passing. That means a TLS connect with session reuse, which exercises the newSession callback and findSession, a read timeout through bioRead, and a writev that takes both the single-record path and the per-vector path. A final search for the old snake_case helper names should come back empty.